Reading a stamp range with ReadRecordSet should honour the filter and column list the operator sets with SetCondition. A sync that ignores them pulls rows and columns the operator excluded. Nothing checks this today, so it could break without anyone noticing.

The StampColumnRangesAndDeletion test covers stamp ranges on "sr", including a window of 5 to 5 that returns two rows. It never sets a condition first, so whether the operator's where clause and column list reach the stamp-range read is not pinned. I will set the condition "id > 1" with mode 1 and the column list "s|,id", then read the whole range from 1 to 100. The result should have one field and four records, stamps 5, 7, 9 and 12, with id 1 dropped by the filter. I still need to check how ReadRecordSet parses the "s|,id" list, to confirm that one field is the right expectation.

Afterwards I clear the condition with empty strings and 0. Otherwise the DeleteByStamp checks that follow would run under the filter and their counts would change. I add GetError to the assertion message so a failure shows the SQL error.